When a file is read, the reader can tell which fields a problem line concerns, but not which line set a field when nothing went wrong. Tools that show a record next to its file, or jump from a field to its source, have no way to find that line. Callers should be able to ask the reader, before a read, to keep this. After the read they should get every field it set, with the line that set it, in file order. Paths should be named the way findings name them. The feature must cost nothing unless it is asked for.

Today the reader keeps the findings and, on request, the file's lines. The scan applies each row's rule to a line. It passes the line to the diagnosis only when recording and when the fill is not Done or the line is not clean. A clean line leaves no trace of which fields it filled. The element index is worked out inline at that one place, and the diagnosis's field naming knows nothing of rows whose lines fill members in turn.

I want the scan to note only small records when asked: the rule, the group's record path, the element filled, the line number and the token count. It skips this when the target is null or the group has no path. The elementOf helper serves both this record and the diagnosis call. I don't build path strings while scanning. The reader expands the records on the first request, the way it builds its lines lazily. It asks the diagnosis whether a value is set by a line of that many tokens and what its path is, so the names come out identical to the paths in findings. Keeping this always on is the obvious alternative, but it costs memory for every line read, so it stays off by default.

The reader's state needs care. A read clears the list and marks it built, so a failed read yields an empty list. Only after fillStructure does the read mark it unbuilt. That happens for a refused read too, since fillStructure has run. Growing a KivArray may fail without throwing, so I check the length after each growth and return what exists. A std::exception during the build also keeps what exists. A null d returns a static empty list. A field set by several lines appears once per line.

Tests should check that the list is empty unless keeping was turned on before the read. They should check file order and a repeated field listed twice, and that a second read replaces the list. Paths should match a finding's path for the same field, including array elements and turn-filled members. Fixed and Sets values count only when they carry a set or the rule fills. Values whose token lies beyond the line's count are left out.